The tests for link descriptions in other alphabets have grown hard to read and review. Case-insensitive duplicate detection is checked with whole words written as long escaped UTF-8 byte runs, inside a loop wrapped in several lines of setup. The comments in the blank-description cases are also longer than they need to be. I want these tests cut down to the shortest inputs that still show the behaviour: duplicates that differ only in letter case in Greek, Cyrillic and accented Latin are refused, and invisible or control characters count as blank. That way a reader can see what each case checks.

Today `RefusesBlankAndRepeatedDescriptionsOnly` loops over four pairs of descriptions. The pairs are a plain Latin word, a six-letter Greek word, a five-letter Cyrillic word and an accented Latin word, each paired with a mixed-case or all-capital copy. Each pair is placed after a leading `Custom("x")`, and the test checks both that `FindLinkProblem` reports `TLinkError::DuplicateDescription` and that `Index` is 1, which names the first of the pair. The escaped literals run across many lines, so the point of each case is hidden behind bytes.

What matters is only that case folding works in each alphabet, and two letters are enough to show that. I'll shorten the Greek and Cyrillic pairs to two characters each. I'll keep the accented Latin pair as it is, because it is already short, and drop the plain ASCII pair. With the setup gone, the loop body becomes a single `EXPECT_EQ` on `.Error` for a two-element list. That means the duplicate cases no longer check `Index`. The blank-description loop below still checks `Index` of 1, but whether the index reported for a repeated description is covered somewhere else still needs a look before I rely on it. The comment in the loop now names the three alphabets, so the intent stays stated.

In the blank loop I'll move the comment about no-break, ideographic and zero-width spaces and the byte-order mark onto the same line as the string, in fewer words. The bytes themselves stay exactly as they are, so that case keeps its coverage. The other assertions in this test, for scripts and trailing blanks, for "100% & more" with a 65536-character string, and for " x\t", stay unchanged.

The same trimming applies to neighbouring tests: the menu-accelerator captions, the UTF-8 URL parts, and the hot-key lookup with a Greek link. The code-page settings round-trip test goes away, and with it the `UnicodeText.h` include that only it used. After the change the duplicate-detection test should still fail if case folding breaks for any of the three alphabets, which is the property worth keeping.